The trends window draws every reading at the moment it arrived. When a unit has been out of touch and then sends its backlog all at once, minutes of readings land in a fraction of a second and collapse into a single column of the plot, so their shape is lost. I want to be able to draw the time axis by the unit's own date and time instead, so a late backlog keeps its real spacing. Readings that carry no unit time can be left out in that mode. The choice should be offered in the window and remembered between sessions.

Today every time on the axis is an arrival time. `reload`, `tick`, `zoom`, `pan`, `scrolled` and the scroll bar all take "now" from `nowMs()`. Live readings go into `m_liveKept` through `sampleOf(reading)`, stamped with when they arrived, and the history loader reads by arrival. Nothing uses the date and time the unit writes into each packet, so a burst of late readings has nowhere to go but one narrow spot. The fix is a second clock for the axis, chosen in a combo box next to the live button and saved under `[trends]` as `clock=arrival` or `clock=unit`. If the stored value is neither of those, I fall back to arrival and say so in the status line instead of failing quietly.

For live readings I keep the arrival sample unchanged and add a parallel deque, `m_liveUnitMs`, which holds each reading's unit time or nothing. I get that time from the reading's date and time fields with `readings::unitTimeMs`. The conversion then happens when a sample is used, in an `onAxis` helper that returns the sample as it is for arrival, re-stamped with the unit time for the unit clock, or nothing if the reading has no unit time. I could rewrite the samples in place, but then switching back to arrival would lose the arrival times. With the parallel deque, switching clocks is just a reload. The new deque has to be cleared wherever `m_liveKept` and `m_liveMud` are cleared, and popped together with them, or the indexes drift apart. The mud log entries are re-timed the same way.

"Now" on the unit's clock is not `nowMs()`. It is arrival time plus however far the unit's clock is off. A `UnitClock` learns that from pairs of arrival and unit time, and `axisNow()` asks it. Every place that passes `nowMs()` to the view has to switch to `axisNow()`, otherwise following live would scroll against the wrong edge. When the unit clock is chosen, `readUnitClock` seeds the offset from the loader's recent pairs (one day back) and from the kept live readings. It also sets the first reading from the earliest unit time, because the recorded `firstMs` in `fillUnits` is an arrival time and only applies to the arrival clock. The history read gets a clock argument so the loader returns unit times.

Some things stay on arrival time and cannot honestly be placed on the unit's clock. Events are the main case. In unit mode I skip fetching them, show no alarm or link marks, and don't look for an event near the cursor. The printed report reads history by arrival, so for the unit clock I shift the shown stretch back by the clock's offset, or by 0 if no offset is known yet. Switching clocks moves the view back to following and drops the cursor, because a fixed time on one clock points at a different moment on the other.

Since readings without a unit time vanish in unit mode, an empty chart could look broken. I count the readings that land on the axis in `m_onAxis`, from both the live readings and the history samples. If a successful load by the unit's clock ends with none, the status line explains why the chart is empty.

The test should write a backlog to history: five readings a minute apart on the unit's clock that arrived within a quarter second, two on-time readings, and one reading for another unit with no unit time. By arrival, the plot should hold fewer than seven points, with the backlog bunched. After `setClock(Clock::Unit)` the settings should read "unit", there should be exactly seven points, and the backlog should sit at its unit times. A live packet stamped on the unit's clock should then land at its unit time.